A page call to a binding runs later, from a queue. If the host unbinds a name and then binds it again before that queued call runs, the call reaches the new callback and its argument. A call should only ever reach the binding it was made against.

Today a Binding holds only fn and arg, and run_call gets nothing but the PageCall. So when the queued task finally runs, it can only look the binding up by name. An unbind followed by a bind of the same name makes a stale call look valid. The host then sees a call meant for a binding it already gave up, possibly with an arg it has since freed. Comparing the fn and arg pointers would not tell the two apart: a rebind may pass the same function and the same context, or a new context allocated at the old address.

Instead I give each Binding a std::uint64_t generation, taken from an engine-wide counter, generation_, that bind increments. This needs <cstdint>. The counter only grows and 64 bits will not wrap in practice. When a page message is queued, the code should capture the current generation of that name, and run_call should take it and check it against the generation of whatever binding the name holds at run time. I still need to look at how a mismatch or a missing binding gets reported to the page, and whether it gets reported at all. A test should queue a call, unbind and rebind the name before the queue drains, and assert that the new callback never sees the old call.